When the relay is configured with a plain http:// address that is neither loopback nor private, files cross the network unencrypted and nobody is told. A relay whose certificate cannot be verified also fails without a clear reason. Both cases should show a plain message in the GUI and the terminal.

Today the view events that cover the relay stop at RelayFailed. Its Code is a RelayFailure: NoConnection, NoAnswer or Refused. For Refused, Name carries the relay's own words. There is no event meaning "this upload goes out in clear text", and no failure code for a certificate that could not be verified, so a TLS verification failure can only be folded into one of the existing codes. Adding a RelayUnencrypted event, told once a run, keeps the warning separate from failure: the upload still goes ahead, it just crosses the network unencrypted. Putting it just after RelayFailed keeps the relay events grouped, but it shifts every later enum value.

The shift means the EventName table has to grow in the same order, but its static_assert against kLastViewEventId catches only a mismatch in its length, not in its order. Certificate takes the next value, 4, so existing codes keep their numbers. The GUI Words and the TerminalWords both need a text for the new reason and for the new event, and it should go to the status line in the dialog and in the CLI Report. The test rows should include RelayUnencrypted, so the terminal and window wording are checked to agree. A Certificate failure row would probably be worth adding too.